The manifest values, the IDE spec and the folder name, are free-standing globals in the archive code. Any reader of a package's manifest clobbers them, including tools that only want to inspect a package. The installer's state and a tool's own reading should stay apart.

Right now ReadManifest writes into archive::ManifestIdeSpec and archive::ManifestFolderName, which are plain namespace-level globals. ReadPackageManifest in the setup-pack tool has to clear them, read, copy them out, and reset the archive memory, all through global setters. The install thread reads the same globals. I am moving the two strings into a Manifest struct. Code that still relies on the installer-wide instance reaches it through TheManifest(). New code, like ReadPackageManifest with its own Reader, can pass a Manifest of its own to an overload of ReadManifest. The install thread probably gets its own manifest_ member.

In this test helper, the change is mechanical. The clears before the read and the final copy now go through TheManifest(), and the helper keeps the same behaviour. The other tests and the dump tool need the same rename. The existing manifest tests, which seed "old spec" and "old folder" and expect them to be kept when nothing is found, still pin the behaviour, now against TheManifest().